Compile error reports fall short in three ways. When a source or include file exists but cannot be read (no permission, a folder, not a regular file), the error names the file but never says why. A UTF-8 source line in an error is converted as if it were CP932, so it comes out garbled, and the caret drifts away from the offending token. And if writing the error report into the ".asm" file fails, nobody is told, and a half-written ".asm" replaces the previous good one. Errors should give the system's reason, show UTF-8 lines correctly with the caret under the token, and report a failed write while leaving the earlier ".asm" intact.

Today `MakeErrorReport` copies the file name, line number, raw source line and caret column from the current source. It has no notion of the line's encoding. `ConsoleErrorText` always runs `SourceLine` through `Cp932ToUtf8`. It builds the caret indent as one blank per byte, keeping TABs. That is right for CP932, where a double-byte character is two bytes and two terminal columns. For a UTF-8 line it is wrong twice over: the conversion garbles the text, and a three-byte Japanese character pushes the caret three columns when the terminal draws it two. The source side is starting to record whether a file holds only UTF-8, as `source.Utf8`, so the report can carry that flag as `Utf8Source` and both paths can decide from it.

For the caret I want one place that measures the indent, a helper used by the console text. Under CP932 it keeps one blank per byte, so that output stays as it is. Under UTF-8 it skips continuation bytes (0x80 to 0xBF) and gives a lead byte of 0xE0 or above two blanks. A two-byte lead (0xC0 to 0xDF) and plain ASCII get one blank each. A TAB is copied through as before. Two edge cases need care. `CaretColumn` is clamped at zero. When the caret sits past the end of the line, as it can at the end of a file, I measure only the bytes that exist and pad the rest with blanks, so the caret keeps its column. Shown UTF-8 lines go out as they are.

The missing reason comes from `NameErrorFile` taking only a name. I give it a second parameter, defaulted to empty so existing callers stay valid, and keep it beside `namedErrorFile` until the next report. `MakeErrorReport` copies it into `Reason`, and `RaiseCompileError` clears it together with the file name. The source side fills it in only when the file exists, so "not there" keeps its old wording. The console text appends ": reason" after the file looked for. The message box gets a new line naming the file, the looked-for one if set, otherwise `FileName`, followed by the reason.

The ".asm" handling is the riskier part. `RaiseCompileError` currently writes the report, then `fclose`s the file and ignores every failure. With output now going to a temporary file that is committed or discarded, I chain all three report lines and record `errno`. If any write fails, I discard the temporary so the earlier ".asm" stays. Otherwise I commit, and a failed commit is a failure too, with its own `errno`. The compile error must still be shown first. Only after `errorDisplay` do I restore `errno` and call `RaiseInOutError("cannot write", Work.OutputPath)`, so the user sees the real error and then the write failure. `RaiseInOutError` probably throws, which would skip `throw tokeninvalid()`; I need to check that this is acceptable to the callers.

Elsewhere, the driver's cleanup and the test session have to discard the output instead of closing it. The normal finish has to commit and raise "cannot write" on failure. The test helper has to read the temporary file while compilation runs. The scanner's brace-comment rule also needs the UTF-8 flag, since a "}" can no longer be a trail byte.

Tests should check several things. The caret must sit under a token that follows Japanese text in a UTF-8 line. A CP932 line must render exactly as before. A TAB before the token must be kept. A caret past the end of the line must keep its column. An unreadable include must show its reason in both the console text and the box, while a missing one shows no reason. When the report write or commit fails, the error must be shown, then "cannot write", and the previous ".asm" must be left unchanged.